The main-window test fixture is harder to read than it needs to be. Every SQL statement it seeds and every child widget it looks up is wrapped in QStringLiteral, so each insert spreads over several indented lines. When the fixture records what the selection list showed, it also copies every column heading, which the searches no longer look at. Trim the fixture to what the tests check: plain string literals where a QString is expected, and no heading capture. Seeding, lookups and the recorded keys, current row and window-hidden flag must behave exactly as they do now.

The fixture builds its database through t.exec calls. Each one passes its SQL as a QStringLiteral spread across several indented lines. The constructor inserts the DVD category, and addMember, addCopy and addAdjustment each insert rows with bound values. The hook that catches the modal frmSelectRecord finds the grid with findChild<QTableWidget*>(QStringLiteral("msgSelectRecord")). It then fills a ListShown with every horizontal header's text, column 1 of every row, the current row and whether the main window was hidden.

The main search tests are being recast as data-driven tables over one populated program, and they probably no longer compare headings at all. That leaves headings as dead weight in ListShown: a loop that walks every column and dereferences horizontalHeaderItem for nothing. Before I drop the member and its loop, I still need to grep the other tests that use this fixture to be sure nothing reads shown.headings. If something does, that comparison goes too, or moves to the selection dialog's own tests, which check layouts directly. The struct's comment already describes only column 1, the current row and the hidden window, so dropping headings brings the code in line with it.

For the literals, I rely on implicit conversion from const char* to QString at the t.exec call sites and on findChild taking a string view or QString. That holds only if the test build does not define QT_NO_CAST_FROM_ASCII. I need to confirm that in the build setup, and confirm that t.exec's signature takes a QString or a const char* overload, not something that would pick an unexpected overload. All the SQL here is plain ASCII, so converting through UTF-8 at runtime changes nothing in the text sent to SQLite. The small runtime cost of conversion does not matter in test setup. I would rather use plain literals than a custom operator or a helper macro, because the sibling test files are moving the same way and consistency across them matters more.

I leave the QStringLiteral("Y")/("N") pair in addMember alone. It sits in a ternary, and with raw literals there the two branches would both be const char arrays. That would still work, but it reads less clearly, and it is not where the noise is. The bound-value lists stay as they are. The rewrapped statements must keep identical SQL: the same columns, the same placeholders in the same order, the fixed 'M' and 'NOTE', category 'V', status '0', amount 1250000 and date '2004-03-10'. Only the line breaks change.

No new test is needed for the fixture itself. The check is that the whole suite still builds and passes unchanged: the searches that rely on seeded members, copies and adjustments still find them, and the selection-list assertions on keys, currentRow and windowHidden still hold. If anything still refers to headings, the build fails, and that points me straight to it.